Before adapting colours, the text is first checked for "#" plus the background colour, in any letter case, so that text without it can skip the full work. That check is meant to be cheap, but today it uses general Unicode case-insensitive matching and builds a temporary search string on every call. The check should be lighter and give exactly the same yes-or-no answer.

In AdaptColors, the gate before the three replacement searches calls result.contains on QLatin1Char('#') + ColorToHex(*backgroundColor) with Qt::CaseInsensitive. This concatenates a new string and runs Qt's general case-insensitive search, which handles full Unicode case folding. The needle is only "#" and six hex digits. No character outside ASCII folds to a digit or to the letters A to F, so lowering ASCII letters and comparing code units gives the same answer. I will write a small helper, ContainsHexColor, in the anonymous namespace. It jumps from one '#' to the next with indexOf, and at each one compares the following characters to the hex string after mapping A–Z to lowercase on both sides. The loop stops once i + hex.size() is no longer below text.size(). That keeps text[i + 1 + k] within bounds and also means a '#' too close to the end is never compared. A more general case-insensitive helper would only bring back the cost, so I keep it this narrow.

The call site keeps its other conditions, backgroundColor && messageColor, and the code after the gate stays as it is. A test should cover a match in mixed case, a first '#' that does not match followed by a later one that does, a '#' near the end with fewer than six characters after it, text with no '#' at all, and text with non-ASCII characters next to the colour.